Each stored table's data file name, record dump file and text dump are today spelled out separately in several hand-kept lists. These can drift apart without anyone noticing. They should all come from one shared table catalogue, so that every table's files are named in one place and stay consistent.

Right now dataFileCatalogue() holds its own literal list that pairs each data file name ("PLU0UALL.csv" and the rest) with its table and writer. dumpFiles() keeps a separate list of KVB tables and temp*.txt names, and tableDumps() a third. Nothing ties them together, and the header comment here calls this list "the one place that names each file". That claim becomes false once the table catalogue in records/TableCatalogue.h owns the names. I'll have DataFileKind describe a file that the catalogue names. Its writer stays here, in a table keyed by table name. The writer is drawn from that table and no longer from a literal file list.

Every data-file kind now gets a writer, and a static_assert checks the writer table against the catalogue's dataFile entries in both directions. That means the "nullptr while the kind has no writer" comment should go. It's also worth checking that no caller still tests writer for null. A test should pin down that dataFileOf("KVB_AB") still yields "PCS0UALL.csv". It should also check that the order of the data files and the dumps stays as it was.